A run can write rows that hold "inf". When a yearly flow grows without bound but no balance moves, the run never stops. One case is property taxes under a 1000% inflation rate with no account paying them. The AMOUNT ERROR stop only ever trips on balances. Yearly flows such as taxes and the outgoing column should stop the run the same way, before any recorded value stops being finite.

amountsOutOfReach already walks the flows through flowsNow(), alongside the pool totals and account balances. But the year's totals are cleared as the age closes, and that happens before the run checks its amounts. So the check mostly sees an empty year. A flow that balloons within one age escapes it. The tax keeps being multiplied and recorded, and later rows reach infinity. Moving the check earlier would mean reordering the close-of-age sequence, which other results probably depend on. A smaller step is to have closeAge keep a copy of the flows it just closed in a member, closed_flows_. amountsOutOfReach then tests both flowsNow() and that copy with the same outOfReach rule. setUpProjection must reset the copy so one run's last year cannot trip the next run. The copy must be taken before the early return for ages that are not recorded, so flows of unrecorded ages are guarded too.

The test builds a scenario with a Fundamentals event at inflation 1000 and a mortgage with inflating extra costs of 10,000. It expects runQuiet to return 0, the last prompt to be AMOUNT ERROR, and every recorded value to be finite. Because the test's inflation sits at 1000, the editor's rate limits for Fundamentals events need to accept that value. The validation walk should take tax rates from 0 to 1000 and inflation from -20 to 1000.